If a serial line stops taking bytes (a stalled adapter), a port write inside a job step can block indefinitely. A stop request then hangs as well, because it waits for the step to finish. Stopping should always work promptly: the stuck write should give way, and no further bytes should go out once the stop is in.

Today StopSignal::Request takes the recursive steps_ lock and sets requested_ under it, so a step runs whole or not at all. SlotJob::Write checks Stopped() and then calls WritePort outside any step. If that write is wrapped in a step so that a stop cannot land halfway through it, Request will wait on steps_ for as long as the write is stuck. A write to a line that takes nothing never returns, so the stop never completes. The write needs a flag it can watch that is set before Request blocks. requested_ cannot serve, because it is only set once the lock is held. So I am adding a separate give_up_ atomic, stored first in Request, and exposing it read-only through GiveUp() for WritePort to poll.

SlotJob::Write then runs WritePort inside UnlessStopped and passes &stop_.GiveUp(). A stopped job writes nothing, and a stuck write returns false once told. WritePort has to take that pointer and check it while waiting for room. That part still needs doing. A test should fill a pty that nobody drains with a megabyte, call Request from another thread, and expect the stop to finish and the write to return false, with ClosePort as a fallback so a failure cannot hang the suite.